When no IPFS gateway delivers a post, the member sees the last gateway's raw transport line, such as "Unexpected response status code: 404", and then a separate glitch box. That tells them neither what went wrong nor what to try. The failure should say which gateway was tried last and why it failed: it does not have the post, it was too slow, or it could not be reached. The member should get one message in words with advice on what to try, followed by the gateway's own reason and whom to contact.

Today the failed outcome of fetchVerifiedPost carries only lastReason, a ready-made string. Callers can only echo that string and add a generic glitch text. The structure has to say more: a category of failure, the prefix of the last gateway tried, its status code where one applies, and how many gateways were tried. From those a single message in words can be built. I keep lastReason, since the member should still see the gateway's own reason inside the box. The window's Unavailable type should take all of this over rather than copying one field. Classifying the failure in words should be done once, next to the fetch. Each caller guessing from reason strings would drift.

In the verified-fetch tests I pin the classification down at its edges. When two gateways both fail, the last one's 404 is reported as NotFound, with the empty gateway's prefix and a count of two. A dead prefix alone counts as Unreachable and names that prefix. A trickling gateway that passes the deadline on its own is TooSlow, not a generic transport failure. Where a fallback follows the trickler, the trickler only shows up in passedOver, so I check the lone case separately. The download tests elsewhere check the single combined box.